The effect sampler and the dual-image painter work out a stroke's jittered length in different ways. The sampler's plain 32-bit arithmetic can wrap round when a style file carries an absurd Length. Both should draw the same length around L, saturated so that no length wraps.

Today JitteredLength sits in an anonymous namespace in the dual-image code. It sums L + Random(L div 10) - L div 20 in 64 bits and clamps the result to the int32 range. TEffectSampler::StrokeAt instead computes Random(length / 10) + length - length / 20 in int32_t, so a Length near the int32 limit can overflow there. I am not copying the helper a second time. I am moving it into this shared geometry/formula file beside StrokeCountFormula and declaring it in the header, so both callers use one definition. That means adding <limits> for numeric_limits and deleting the private copy.

The sampler then calls JitteredLength(style_.GetLength()). The order of the terms changes, but Random is drawn exactly once per stroke, so the random sequence should stay the same for sane lengths. Negative lengths still get the integer-division jitter and are clamped only at the int32 extremes. A test should check that a Length at INT32_MAX gives a positive length rather than a wrapped negative, and that an ordinary length falls within L - L div 20 to L + L div 10 - L div 20.